Looking up the scanner's words for each sequence copies a whole word set every time, even when only one strand is searched. On runs over many short reads this per-sequence copying wastes time. The lookup should hand back the words without copying whenever possible.

Today WordPatterns::For is const and returns WordScanner::Words by value. It picks byBytes_ or byTests_ and copies it into a local. On a single-strand run it returns that copy unchanged. On a both-strands run it fills in the reverse-strand phases in the entries from kWords up to 2 * kWords, then returns it. Every sequence therefore pays for a full copy of the word set, and single-strand runs gain nothing from it.

I want For to return a const reference instead. When bothStrands is off, it hands back byBytes_ or byTests_ directly. When both strands are needed, it copies the chosen set into a new member, strands_, patches the reverse phases there and returns that. For therefore stops being const. The reference also stays valid only until the next call, so the comment has to say so, and callers that keep it across sequences probably need checking. I keep strands_ as a member rather than a local so no storage is allocated per call. Tests should check that single-strand results are unchanged, and that both-strand phases are rebuilt correctly when consecutive sequences switch between the byte and letter-test word sets, for example one sequence containing 'u' and the next not.